The key-detection benchmark only measures AUTO on backing music: every key at three tempos, with and without a sung tune on top, and drums alone. It never checks what AUTO does when it listens to the voice through the whole processing chain, so a singer who uses AUTO with no backing is not covered. The report should also show whether AUTO finds the right key from a sung tune in each of the twelve major keys, and how long that takes. It should show that plain talking never produces a key, because a key falsely locked from speech would retune the voice wrongly.

Right now the benchmark builds synthetic backing with testvoice::BackingTrack, feeds it to MusicKeyDetector, and tallies right, late, wrong and none per case through runKeys and printTally. After that it reports what listening costs in nanoseconds per sample. Nothing in it exercises key detection as it runs inside the voice chain. That path takes a different input: a single monophonic voice, not a chord-rich mix. So the music numbers say nothing about it.

I want a row for a sung tune and a row for talking. Both should go through lumisola::dsp::VoiceChain itself rather than calling a detector directly, so the results reflect what a user gets. I prepare the chain at the benchmark's rate with one channel and call startKeyDetection. Then I push the voice through process in blocks of the existing piece size. After each block I poll getAutoKey until the state stops being KeyDetector::State::listening. The elapsed time is the end of that block divided by the rate. If the audio runs out while the chain is still listening, the result is 0 with -1 seconds. I return the key and the time as a pair. The block loop only runs while a full piece fits, so any trailing partial block is dropped, which is fine here.

For the sung tune I use testvoice::VoiceSynth. The tonic is set in cents from 4800 upward by 100 per key, so C3 to B3, with key 1 as C. The tune walks the major scale degrees, plus the octave, with longer tonic and fifth notes, and repeats eight times. The durations sum to 4.2 s per pass, about 34 s in all, a little over the 30 s I mention in the comment. That still leaves plenty of room beyond the 20 voiced seconds I expect it needs to decide. Seeding by key keeps every run the same. A tune counts as right only when the detected result equals the key number. That assumes the chain numbers major keys 1 to 12 from C. I should check that getAutoKey's result uses that convention before I trust the row. I take the median and worst times from the correct ones only, and guard against an empty list.

Talking is the harder case. It has to look like speech: syllables that glide up or down by roughly two to four semitones, starting points spread around each speaker's pitch, and short plosive stops between them. I use 40 phrases of 8 syllables with 0.3 s gaps, about 90 s of voice. I vary it by an index so the pitches don't settle into a scale. Eight speakers sit 150 cents apart, each with its own seed. Any nonzero result counts as a key given, and the printed line states that the count must be 0.

The music rows and the listening cost stay as they are. The new header line and printVoiceRows sit between the drums row and the cost. I also update the file's opening comment to describe the voice cases. VoiceChain.h and testvoice/VoiceSynth.h need including. The build target for this benchmark probably has to link whatever VoiceChain pulls in, which I still need to check.

What the new rows pin down is whether every one of the twelve sung keys comes back right in a reasonable time, and whether talking from every speaker gives no key. I print these rather than assert them, as the music rows already do, so a regression shows up in the report.